lmtctl, the windowless client for scripts, backups and checks, has no way to handle the limiter's settings files today. A script cannot save the limiter's settings, time slots, daylight-saving table and graduation date to a file. It cannot write such a file back into a limiter, with the write read back and recorded in the upload history. It cannot print a file in readable words, and it cannot compare two files.

We want save-settings, load-settings (with an option to make the limiter take the new settings over), show-settings and diff-settings. Showing and comparing files should work without a --host.

Right now main() reads the options and copies the config dir into options. It refuses to go on when --host is empty, and only then parses the command. It has no flag beyond those of the existing commands. CtlRunner stops the core's status poll timer in its constructor, because lmtctl asks for the server status itself. The command list in the usage trailer covers read, write, clock and related commands, but nothing about settings files.

The four new commands live in their own unit with its own header, as the clock commands do. I add that header to main for IsOffline and the new Command kinds. show-settings and diff-settings only read files, so asking for a host there would be pointless. That means the host check has to move after ParseCommand. It fails only when the host is empty and the parsed command is not offline. If parsing fails and there is also no host, the host message still comes first, as it does now. The command has to become mutable so the activate flag can be written into it.

--activate is a global flag in CommandLine, so main has to check that it only goes with load-settings and give a usage error otherwise. I considered a positional "--activate" token inside ParseCommand. The command line parser would probably treat it as an unknown option anyway, so a declared flag is cleaner. The help texts change too: the trailer lists the new commands, and the config-dir text says LMT9.ini gives the installer identity for load-settings as well as set-clock.

The status poll matters because load-settings drives transfers through the core. Stopping the timer after the core is built is fragile, since a poll could already be armed. It is better to set statusPollMs to 0 in the core options, so the poll never starts, and drop the stop from CtlRunner. I still need to check that ClientCore treats 0 as "no polling". In CtlRunner, Start first prepares settings commands. The offline commands finish through a zero-delay timer without connecting. load reads and checks the file before anything is sent, so a bad file fails early. load-settings needs write rights like write and set-clock. RunSettingsCommand stops the runner's step timeout, because the transfers watch their own answers.

Tests should pin down the English lines of show-settings. That covers the field labels and values, the graduation date, one line per weekday with three slots, and daylight-saving years where implausible records are skipped. diff-settings should name only the differing values and pair records by their position. save and load should be checked against the scripted server, including refusal without write rights. The host check should be tested both ways: missing --host is accepted for show/diff and rejected for the others. --activate should be rejected on any other command.